The cleaning types (the junk view model, scan category IDs, file items, scanner) and the monitor and language types now live in their own namespaces. This system-junk screen test still names them as if they were unqualified, so it no longer compiles. The test needs to follow the new layout so the suite builds and keeps checking the same behaviour.

The fixture declares a SystemJunkViewModel member. Its selectOnly helper takes a ScanCategoryID and loops over FileItem entries. The "locked" test passes ScanCategoryID::userCaches. All of these names are written bare, which only worked while the types sat directly in the enclosing namespace. They have moved into cleaning, and the other tests and the benchmark already qualify them as cleaning::, monitor:: and language::, so unqualified lookup here probably fails.

I'll qualify each use with cleaning:: rather than adding a using-directive at the top. A directive would hide which subsystem a type belongs to, and explicit prefixes match what the sibling tests do. SystemJunkScreen, JunkHome and Undeletable keep their names. Whether they moved as well still needs a look at their headers before I treat this file as finished.

No assertions change. The test should still find the "locked" user-cache item and report a selectedSize of 200 and the "No Space Freed" title exactly as before, which confirms that only the naming moved.